Several year-end tests copy the same block of setup. Each one opens a second database connection, starts a read-committed transaction and runs NUEVO_ASIENTO to simulate another program holding a new entry open. Each close test also repeats the whole-close sequence by hand. This duplication should go, so the tests read as what they mean and stay consistent as they grow.

The renumbering test builds its "entry open elsewhere" setup inline. It creates a db::Database on m_app->path(), opens it, starts a ReadCommitted db::Transaction named editor, and runs "execute procedure NUEVO_ASIENTO 3". Later it rolls that editor back inside the modal callback. The close-year test repeats the same lines and commits instead of rolling back. I plan to fold this into one shared helper object that takes the path and the company number and holds the connection and the open transaction. I'll expose the transaction as a public editor member, because one test needs rollback and the other needs commit, and a single release method would hide that difference.

The member order matters. The connection must be declared, and so constructed, before the transaction, or destruction breaks. Once the helper exists, this file no longer needs the Database, Statement and Transaction includes directly, so I drop them. The helper probably belongs in the shared support header with the other year-end checks. The tests should still show that the first F5 leaves the dialog visible and that the second F5 goes through after the release.